When a score sync fails, the high-score screen gives no sign of it. The shown rows are blanked before the sync starts, so a server that does not answer, is busy, or refuses the request leaves an empty board, as if the scores were gone. Only an upload's reply is ever reported, and it is cut to fit one line. The player should learn why a sync failed: no answer, a busy server, or the server's own reason, in full. A failed sync should keep the table that was there. The "watch a game" hint should appear only when some row has a game to watch.

Right now `SyncScores` clears `SyncNote`, queues the upload and the list request, and polls. For the upload, `TakeUploadReply` accepts a good or refused state and stores any first line other than "ok", cut to `LongestNotice` (46) characters. For the list, the reply is used only when its state is good, through `TakeTopTen`. Every other result is dropped without a word. In `HighscoreScreen`, pressing fire calls `PlaceholderShownRows` before the sync. If the list never arrives, the rows stay blank and the only hint is the watch line, which always reads "press 1 to 8 to watch a game".

The Network header is also losing `GoodState` and `RefusedState`. The transfer layer now builds a refusal line itself: the server's own "error: ..." line, or "error: busy" for a 429 or 503. So this file needs its own values, 2 for a good reply and 4 for a refused one, to tell those cases apart.

I'll give the whole sync one outcome, and the list reply decides it. Before the poll loop I set `SyncNote` to "the server did not answer - try again later" and `SyncFetched` to false, so a list reply that never comes already reads as a failure. The upload's note goes into a local first. When the list reply arrives, I record whether it was good. If it was, the upload's note becomes the sync's note. If not, a failure note replaces it. I choose this because a missing board is the bigger problem for the player.

The failure note works like this. A state other than refused means no answer. "error: busy" gets its own short sentence. Any other refusal has its "error: " prefix stripped and becomes "the server refused the top ten: ..." or "the server refused your score: ...". The upload path uses the same helper for its refusals, and still returns the server's first line when the score was stored under other terms, such as "renamed" or "known: ace".

To keep the old table, I copy the four online arrays into a value before placing placeholders, and put them back when the sync fetched nothing. I considered skipping the placeholders instead. But blank rows while waiting show which rows are being refreshed, so snapshot and restore keeps that behaviour. These helpers and `SyncFetchedTopTen`/`TakeSyncNote` sit outside the anonymous namespace, probably so the game-over page's sync can do the same. Its caller and the header declarations still need a look.

On the screen, I stop truncating. A note wider than the 48 cells the line holds, counting the space the centring adds at each end, is drawn at a smaller scale. I divide the row by the same factor, on the assumption that `DrawCentredText` places rows in scaled units, so the line stays at `WatchLineRow`. That assumption needs checking. Notes last 600 frames, enough to read a refusal. The watch hint appears only when `OnlineRowHasGame` holds for some shown row. Tab clears the notice so it does not come back after name entry. Tests should cover these cases:
- A list reply that never arrives leaves the previous rows and gives the "did not answer" note.
- A refused list with "error: busy" gives the busy sentence.
- Any other refusal shows its line without the prefix.
- A "renamed" upload together with a good list gives that word as the note, and "ok" gives none.
- A note longer than 46 characters comes through whole.